When an issue has no index.htm, its contents page lists only the pages at the top of the issue's directory. Pages in subfolders are left out, so a reader cannot reach them. The contents page should link to every page of the issue, at any depth.

Today WriteContentsPage writes the issue's name and a link for each page at the top level only. Each link comes from FileLink, which percent-encodes every byte except letters, digits and -._~. A "/" would therefore be encoded too. That did not matter while names were flat, but a link to "sub/page.htm" would come out as "sub%2Fpage.htm", and the browser would not treat it as a path into a folder. So listing deeper pages means two changes: gather them recursively, and let FileLink pass "/" through unencoded, since it separates folders. I'll keep every other byte encoded, because names come from the archive and can hold anything.

HtmlText stays as it is. The header comments need to describe the wider listing and the "/" exception. Tests should check that a page in a subfolder gets a link with a literal slash. They should also check that a name holding spaces or other odd bytes is still encoded in each folder part. The shell tests around unpack failures probably need a look too.